The project's code is moving out of the single flat magtune namespace into per-layer namespaces: platform for the OS-facing pieces (serial port, settings, timeouts, errors, clock, file system), comm for link and transfer code, app, common and screenshots. The serial test doubles (the fake port, the handle a session owns, the fake clock and the recording view) still name those types unqualified, so they no longer compile against the new layout. The doubles should build and behave exactly as before, so the serial link tests keep running through the move.

Today the fake serial port keeps what a test looks at: queued input, recorded writes, the applied settings, the applied timeouts, the read sizes, and a systemState that getState hands back. It also carries failure switches such as failGetState, failSetState, failSetTimeouts and failPurge. Every signature names PortSettings, CommTimeouts and SystemError with no qualifier. The same goes for the base classes: PortHandle derives from SerialPort, FakeClock from Clock, and RecordingView from TransferView. That worked while everything lived in magtune. These types now sit in platform, and TransferView sits in comm. The doubles are probably in magtune::test, and from there the bare names do not resolve.

The cause is purely the namespace split, so no behaviour needs to change. I will qualify each use relative to magtune: platform::PortSettings, platform::CommTimeouts, platform::SystemError, platform::SerialPort and platform::Clock, plus comm::TransferView for the view. One shortcut would be using-directives for platform and comm at the top of the fixture. I am not taking it. This header is included by tests that now open magtune::comm themselves, as the serial link test does, and a blanket using-directive in a header would leak names into every includer. It would also hide which layer each type belongs to, which is the point of the split. The other files follow the same style: the screenshot tool's idle port and no-files double spell out platform::, and the reader transport spells out platform::, comm:: and common::. So explicit qualification keeps things consistent.

The overrides in PortHandle are the delicate part. An override only compiles if the parameter types match the base declaration exactly. Qualifying them with the same platform types the base uses keeps getState, setState, setTimeouts, purge, read and write bound to the interface. The `override` keyword will catch any mismatch at compile time. The inline one-line getState and setState forwarders grow past the line width once qualified, so I break them into short bodies. I also wrap the long write signature in the fake. The bodies stay identical: forwarding into FakeSerialPort, recording settings and timeouts, and the private fail helper writing errorCode into error.code.

close, devicePath and the rest of PortHandle need nothing new. The same holds for FakeClock's nowMs and RecordingView's setStatus, beyond their base classes. The deque and vector members keep their element types, and only the settings and timeouts vectors gain the platform qualifier. Tests compare appliedStates and appliedTimeouts against vectors they build themselves. Those tests must spell the element type the same way, and the serial link test already writes std::vector<platform::CommTimeouts> and std::vector<platform::PortSettings>.

Other changes have to land with this one. Any test that moves into magtune::comm must refer to the doubles as test::FakeSerialPort and test::PortHandle, and to the fixture as test::SerialFixture. The fixture class itself, further down this header, probably names SerialSession, CommOptions, TransferLog, SerialLink and a prompter too. Those likely need comm:: and common:: qualifiers as well, and I still need to check that part. Other suites that include this header may need the same sweep.

What should a test pin down? Mostly that nothing moved except names. The existing serial link tests should compile and pass unchanged in what they assert. That covers the first open applying 9600 baud 8N1 over the port's reported state, with exactly one getState call. It covers a stored settings block being applied unchanged, with no getState call. It covers each injected failure naming GetCommState, SetCommState or SetCommTimeouts. And it covers the applied timeouts matching the expected tuple. If those hold, the doubles still forward and record exactly as before.